The browser controls tell their host about progress, title and history, but never whether a page load finished successfully or failed. That covers an error page, a stopped load and a refused certificate. Hosts need that outcome in order to react to failed navigations, and it should come from every engine, including the out-of-process WebKit one.

Today WebKitControl maps each verb from the WebKit frame process to a handler: uri, title, progress, status, history, and so on. Nothing carries the end of a load. The frame sends progress 100 on WEBKIT_LOAD_FINISHED whatever happened, and the WebEngine control only turns loadFinished into an empty progress bar, so the ok flag is lost. I am adding a LoadFinished(bool ok) signal to the shared interface. WebEngineControl can emit it straight from loadFinished. For WebKit I need a new "loaded" verb with a 0/1 field, and the protocol version goes to 3 because the line set changes. Inferring failure on the host side from progress would not work, because progress ends full even for stopped or failed loads.

On the frame side the awkward case is the alternate HTML error page. Its own load finishes cleanly, so the failure has to be carried over into that load through error_page at WEBKIT_LOAD_STARTED. onLoaded emits true only for an exact "1". A missing field counts as failure. The handler table entry, the header declaration and the test helper raiseLoadFinished go with it. Tests should pin down that "loaded 1" emits true, that "0" and an empty field emit false, and that an error-page load reports false.